A report run can mix states of the database: when another process's update commits between two report elements, later elements show newer data than earlier ones. Every element of one report run should show the database as it stood when the run's first statistic read it, and the next run should show the update. A run that holds that one view must still get the UniqueID numbers it needs.

To keep one committed state for the whole run, the connection has to hold a read snapshot, and a run holding a snapshot must not write. Today takeNextID always goes through takeNumbers(run, 0, "GetNextID"), which writes the counter. Such a write either fails inside the read snapshot or breaks the single view. So before the snapshot is taken, the run takes all the numbers it may need in one block, with takeNumbers(run, count - 1, …). takeNextID then hands them out from ReservedNumberNext up to ReservedNumberEnd, which is excluded. When the reserve is empty and SnapshotHeld is set, it diagnoses the problem and returns nullopt rather than writing. Without a snapshot it falls back to the old path. Handing out a reserved number still checks cancelRequested.

The new reserveRunNumbers resets any reserve left from before. A count of zero or less is a success with no reserve, and a failure leaves the run with no reserve. End is kept as int64 so first + count cannot overflow. The fields and the header comments change with this. The snapshot code itself, and how the count is estimated, still need a look. A test should show that one run's elements agree across an update another engine commits, and that the next run shows that update.